When no DataDir value is set in the registry, GetDataDir falls back to the data folder compiled in from the build tree. That works for a library run out of its build, but an installed copy then points at a build folder that may not exist on that machine, or may be stale. An installed library should find its own installed data folder, located relative to where the library itself lives. The build-tree fallback should still apply when no such folder exists.

GetDataDir reads the DataDir value through Read. If that value is missing or empty, it returns VYR_SOURCE_DATA_DIR, a path fixed at compile time. That is correct for a run out of the build. For an installed copy it is the wrong folder: it points back at wherever the build happened to be. The installed copy has no other way to find its own data unless someone sets the registry value by hand.

I want a middle step between the registry and the source-tree fallback. The build will define VYR_INSTALLED_DATA_DIR as a path relative to the installed libraries, and a missing definition should be a compile error. I need this library's own location, not the executable's, because the library may be loaded by any host. So I'll call dladdr on the address of a static object inside the library and take the folder part of dli_fname. I then append the relative path and resolve it with realpath. I accept it only if stat reports a directory.

Every failure returns an empty string: dladdr failing, no dli_fname, realpath failing, or the path not being a directory. The caller then falls through to VYR_SOURCE_DATA_DIR, so a library run from its build behaves as it does now. If dli_fname has no slash, I use the relative path as is. The registry value still wins over everything. A test should pin down that order: registry first, then the installed folder when it exists next to the loaded library, then the source path. The build files also need to define the new macro, which still needs a look.